Money handling is split in two today. The billing code (boleto and static PIX) keeps amounts as raw qint64 centavos and uses its own helpers to read, convert and print them. The rest of the application has separate decimal and currency formatting built on doubles. The two paths can drift apart in how they round, parse and print the same value.

We want one money representation and one set of parsing and formatting rules shared by billing, the command-line tool and field display. Boleto and PIX output must stay exactly as it is now, and the tests must keep covering the billing-side behaviour.

The billing tests check amounts as plain qint64 values. They build Titulo objects by assigning an integer to valorCentavos. They read decimal text through lerValorDecimal into a qint64. They check that centavosDeDouble turns 0.29 into 29 and 0.1 + 0.2 into 30, and that formatarCentavos gives "1234.56" and "0.05". Those helpers live in a billing-only header. Meanwhile formats.cpp has its own double-based formatCurrency, parseDecimal and toCentavos, with the formatting built on QLocale. So two sets of rules exist for the same money values, and nothing keeps them consistent.

I want a single centavos type and one money module for all of these. Titulo::valorCentavos and PixEstatico::valorCentavos become that type. The range checks in calcularBoleto and PixEstatico::gerar compare against typed constants: below zero, above 9999999999 for the boleto, above 999999999999 for PIX. The plain "1234.56" text for PIX field 54 and the boleto error message then comes from the shared formatter in its plain style. montarCodigoBarras keeps taking the raw integer through value(), so the barcode digits cannot change. The command-line tool switches to the shared plain-amount parser.

I make the type explicit rather than an implicit qint64 wrapper, so reais and centavos cannot mix by accident. That is why the tests need Centavos(100) and Centavos(centavos) instead of bare integers. Implicit conversion would also compile, but it would bring back the confusion the type is meant to remove. Conversion from a database double goes through a named fromReais, which has to keep the current rounding: 0.1 + 0.2 must land on 30.

For the tests, the parsing case keeps its data table. It starts lido at Centavos(-1), calls the shared plain parser, and compares lido.value() with the expected centavos. This pins down two things: rejected input leaves the -1 untouched, and the error text is filled exactly when parsing fails. The database case covers fromReais on 0.29, 0.1 + 0.2 and 1234.56, and the plain formatting of 123456 and 5. Comparing Centavos values directly needs equality and test printing for the type, which I still need to check in money.h. The rest of formats.cpp and its field display probably need their own tests for the grouped and currency styles.